The recovery tests check individual steps, such as restoring the identity after install or skipping when the BAR2 size changes. Nothing checks a whole recovery update from start to finish. We need one test for that full path: save the identity, erase or overwrite it, then run prepare, install and finish.

After the run, everything the erase lost should be back. That covers FRU, onboard configuration, both certificate chain slots, the certificate alias, the MAC addresses and the VPD keyword values. No error output should appear, and the update should hold nothing saved afterwards. Without this test, a gap between the phases could go unnoticed.

The existing RecoverySteps fixture tests single phases. One test covers the identity being restored after install and a changed BAR2 size skipping a step. I want a test that drives AdapterUpdate through prepare, install and finish_recovery in order. Some items have to be written back before installation: the onboard configuration and the certificate chain. Others come back afterwards: the certificate alias, FRU, MACs and VPD. A bug in the order, or an item dropped between phases, would slip past the per-step tests.

The setup uses helpers the fixture already has. I set MACs 0 and 1 with macFor(0, n) and record itemData for FRU, onboard config, cert chain, cert alias and VPD, plus chain index 1 as its own record. Then I call zelt_nvm_save_identity_for_recovery with the flag set to true. To simulate the erase, I dropItems every type except VPD. For VPD I write a different image instead, built with pb::vpd_image using generic SN/PN/MN, and I change MAC 0 to macFor(9, 0). That way the test shows values are overwritten, not just put into empty slots.

After prepare succeeds, the onboard config and both chain slots should already match what was recorded. Checking them at that moment pins down the before-install half. Then install and finish_recovery(true) should each return code 0. I capture stdout and ignore it, because the update reports progress there. I capture stderr and expect it to be empty, which is the cheapest way to assert that no restore step quietly failed. The UpdateMessages(true) flag and the recoveryTarget(true) argument probably switch on recovery mode; their exact meaning is worth a look before I rely on them.

VPD needs care. It is rebuilt around its fields, not copied back byte for byte, so I compare it keyword by keyword with zelt_vpd_get_field for SN, PN and MN against the recorded image. The other four types are compared as whole byte vectors. I iterate over every type except the last one, which is why VPD stays last in the array. If the layout of the types array changes, that indexing has to stay in line with it.

Finally, update.saved() should be empty: no macs, fru, onboard_cfg, cert_chain[0], cert_alias, vpd or bar2_size remaining. This confirms the update consumes what it restores and does not keep it. I am assuming SavedIdentity's members test false when empty, which should be checked against the struct. The test needs no changes to production code, only the helpers already in this fixture.